The helper that answers a modal dialog in place of a user lives only inside the conversion GUI tests. The main dialog's language/settings test now needs to answer a message box the same way, for example when settings cannot be saved on close. The helper should be shared by all UI tests so it is not duplicated.

Today the modal-dialog answering class sits in an anonymous namespace in the conversion GUI test file. It registers a wxModalDialogHook, uses dynamic_cast to pick out dialogs of the wanted type, counts them in answered, and returns whatever the action gives. Every other dialog gets wxID_NONE so it runs as usual. I now want the same thing in the main-dialog language test, to check the message shown when settings.cfg cannot be written. Copying the class there would duplicate it, so I am moving it into the shared UiTest header as a template. That header then needs functional, wx/dialog.h and wx/modalhook.h.

In the conversion tests, the local copy and the includes that only it needed come out, and each use gets the UiTest:: prefix. The settings test should pin down three things: the message text begins with "The settings could not be saved in" followed by the settings path and a colon, exactly one message is answered, and the program ends with settingsNotSavedCode.